The test helper that runs the program today only forks it, waits for it to end, and returns its exit status and captured output. We now need tests that feed in weight files declaring enormous networks and check that the program refuses them cleanly rather than trying to allocate. For that, a test must be able to cap the child's memory (an address-space limit, for instance) before the program starts. It must also be able to see how much memory the run actually used, so a test can prove the refusal came before any allocation. It would also help to run several programs at once.

RunProgram currently forks, redirects stdout and stderr into .stdout and .stderr inside the given directory, execs KESTRAN_EXE with the arguments, and then blocks in waitpid. It reads both files back, deletes them, and returns the status. A signal death becomes 128 plus the signal number. There is no point in the child, after the redirection and before execv, where a caller can run code such as setrlimit. And waitpid reports nothing about how much memory the child used.

I'll add an optional std::function that runs in the child right after the freopen calls. A failing setrlimit in the child then can't corrupt the parent. It defaults to nullptr, so existing callers compile unchanged. For the memory figure, I'll switch waitpid to wait4 and take ru_maxrss into a new peakKilobytes field. On Linux that value is in kilobytes; on macOS it is bytes, so the field's name is probably only right on Linux. Setting a limit in the parent before the fork would be simpler, but it would also cap the test binary itself.

I'll also split the function into StartProgram, which returns the pid, and FinishProgram, which waits and collects the result. RunProgram becomes the composition of the two. Because the captured streams live in the directory, concurrent runs each need their own directory, and the header should say so. Tests should pin down three things: a limited run of an impossible network exits with an error line rather than being killed, its peak memory stays small, and the limit is skipped under AddressSanitizer, whose shadow memory needs far more address space.